destroyWindow currently routes through a global Shell instance, and the operations code leans on the old flat include layout and the MainWindow name. A script that destroys the main window should go to the window that is actually open, and should do nothing for any other identifier. The handler that asks should still run to its end before the window goes away.

Today destroyWindow asks Shell::instance() and, if there is one, calls shell->requestDestroy(window), passing along whatever identifier the script gave. messageBox picks its owner widget through window->mainWindow(). The headers have moved into subfolders: operations, controls and form. MainWindow is now WindowWidget, reached through windowWidget(), and the form's window record comes from windowRecord(). So the includes and the owner lookup have to follow those names.

For destruction, FormWindow now offers requestDestroy, which calls whatever keeper was set with onDestroyRequested. The header says the keeper destroys the window only once the event loop delivers the request, so the asking handler finishes first. I take FormWindow::current(). When it exists and the identifier equals windowRecord().id, I call current->requestDestroy(). Any other identifier, or no current window, does nothing. Tests should cover three cases: a matching id triggers the keeper once; a mismatched id or no current window leaves the keeper untouched; and when no keeper is set, the call is silently a no-op. Whoever used to rely on Shell::requestDestroy probably needs to register through onDestroyRequested, and that still needs a look.